The frame export tests are more cumbersome than they need to be. The GIF reader helper opens and closes giflib's handle by hand on each path, and keeps its own result type beside the export result, which then carries a nested copy of it. The composed export test and the plain PNG export test each loop over the same sample GIFs and export them separately. I want one test that checks composed PNG, composed BMP and plain PNG exports together, with each export's result holding the GIF as giflib reads it. The handle should be released on every path, and the test should run the same checks as before.

Today `decode` opens the written GIF with `DGifOpenFileName`, slurps it, and returns a `Decoded` value with the screen size, background colour and frames. If the open or the slurp fails, it calls `ADD_FAILURE`, closes the handle and returns an empty `Decoded`. On success it closes the handle at the end. `ExportedFrames` holds a `Decoded gif` member, so every caller reaches through `png.gif`, `bmp.gif.background` or `exported.gif.frames`. Two tests, `ComposedExport.EveryScreenAsAViewerShowsIt` and `PngExport.EveryFrameIsItsOwnPictureInItsOwnPalette`, both iterate `gifs()` and export each sample again.

The nesting adds nothing. The decoded screen, background and frames only ever describe the file an export wrote, so I fold `Decoded` into `ExportedFrames` and give the struct a comment saying it holds the saved frames plus the file as giflib reads it. `compose` then takes `ExportedFrames` directly, and the callers pass the export itself.

For the handle I use a `std::shared_ptr<GifFileType>` whose deleter calls `DGifCloseFile`, which closes it however the function leaves. I pick `shared_ptr` over `unique_ptr` because it takes a lambda deleter without spelling out the deleter type. A function that returns a value cannot contain gtest's `ASSERT_TRUE`, so `decode` becomes a void function that fills the caller's `ExportedFrames`. `exportFrames` then calls `decode(path, out)` instead of assigning its result.

The behaviour on failure stays close to what it is now. `ASSERT_TRUE` records a fatal failure and returns from `decode` only, not from the test. The export result is left with no screen or frames, as the empty `Decoded` was before, and the test keeps going to report mismatches. I pass `nullptr` for the error out-pointers of `DGifOpenFileName` and `DGifCloseFile` since the code never reads the error code. I still need to confirm that giflib accepts a null error pointer there. The deleter also runs when the open returned null, because a `shared_ptr` holding null still calls its deleter. The old code already called `DGifCloseFile` with a possibly null handle, so this is probably fine, but I want to check how giflib treats a null handle. `DGifSlurp` and, inside the loop, `DGifSavedExtensionToGCB` now take `gif.get()`, while member access through `gif->` works unchanged.

I merge the two tests into `FrameExport.ComposedScreensAsAViewerShowsThemAndPlainFramesInTheirOwnPalettes`, with a comment stating both claims. For each sample GIF the test exports composed PNG and checks it against `compose(png, 0)`. It exports composed BMP and checks it against a canvas filled with the opaque background. It then exports plain PNG, checks each frame against giflib's own picture, and requires every image to be `Format_Indexed8`. The plain check's message becomes `name + " plain png"` so it can be told apart from the composed ones. The descriptor-limit test, `FramesNotWrittenAheadAreComposedTheSame`, only changes to call `compose(exported, 0)`, and `<memory>` is added to the includes.

The test should keep pinning down what both old tests did. Composed exports must match Qt's painter composition, transparent for PNG and background-filled for BMP. Plain PNG frames must be indexed and match each frame's own picture. Composition must come out the same when file descriptors run short. I also want a failed giflib read to surface as a test failure rather than pass silently.